The TIFF decoder allocates and fills a bitmap of whatever size a page claims before it looks at how much strip data there is. A file of a few hundred bytes can therefore claim a 16384 x 16384 page and force a huge allocation. Such pages should be rejected with the usual "corrupted" error when their strip data could not fill even half the page under the most generous reading of its compression. Small pages, up to 2^20 pixels, and large pages whose data can reach at least half of them, should still decode partially, with the missing rows left white.

Today `NewBitmap` calls `CheckSize`, which only checks the claimed width and length against `ImageSizeAllowed`. It then builds a `TBitmapBuilder` of that size and memsets every row to the fill value. Nothing relates the claim to the bytes the file actually holds, so the allocation and the fill cost follow the header, not the data. I want a second check in `NewBitmap`, right after `CheckSize` and before the builder exists, that compares the claimed pixel count with what the strips could possibly produce.

Decompressing up front to measure the output would do the work twice and still allocate. A tight, cheap upper bound per compression is better. I total the strip sizes with `Strips(page)`, then take the best case each scheme allows. Uncompressed data gives one byte per byte. PackBits gives 128 bytes per two-byte run. LZW gives at most 4,096 bytes per code of at least 9 bits. Deflate gives a 258-byte match per two bits, plus one more match of slack. CCITT and unknown schemes return `UINT64_MAX`, which means no refusal from this check; CCITT pages are one bit per pixel and are left to the existing caps. From the reachable bytes and the row size I get the reachable rows. I clamp those to `ImageLength`, multiply by the width, and pass the result with the claimed pixel count to `ClaimFitsData`, which probably applies the half-the-page rule and lets pages of up to 2^20 pixels through. The refusal raises `EInvalidGraphic` with `tiffmsg::kCorrupted`.

The threshold is the judgement call. Requiring full coverage would break files that merely end early, which decode today as far as their data goes. Half a page keeps those working and still stops a tiny file from claiming gigapixels. Exempting small pages keeps truncated thumbnails and odd little files decoding as before. Division by a zero row size has to fall back to the full length rather than fault. The arithmetic stays in 64 bits so that large strip totals cannot overflow.

The tests should pin exact boundaries rather than loose "big versus small" cases. Take a 2048 x 1024 bilevel page: at 256 bytes per row, half of it is 512 rows, or 131,072 bytes. With uncompressed data, 131,071 bytes is refused and 131,072 is accepted. For Deflate, 4 MiB of zeros compress to a few kilobytes and must still decode whole. The same stream cut to 1,000 bytes reaches at most 1,032,258 bytes, short of half of 2048 x 2048, so it is refused. Tiny grey, PackBits and LZW strips on a 16384 x 16384 page are refused. A 1024 x 1024 page, exactly 2^20 pixels, with a single row of data still decodes.

I also want to check what an accepted page contains, not just that no error was raised. On the half-covered bilevel page, row 511 should hold the data and row 512 should be white. On the one-row grey page, row 0 should carry the sample value and the last row should be 255.